A formatting run reaches the checkup subsystem through a globally installed services object, so the engine silently depends on whatever was installed at launch. The answer to the run's upward calls should be given explicitly with each run, so callers, tests and benchmarks control it.

Today Formatting::runUserSet takes the text, the rows and optionally a chain. When a checkup row needs the checkup subsystem, the engine fetches the answer from a global accessor, formattingServices(), which reads Installed<FormattingServices>. That hides the dependency: a run depends on launch-time setup that nothing in its call shows. Since every caller must change anyway, I am making the services the first parameter of runUserSet and dropping the global accessor.

This benchmark file calls runUserSet in two places, the whitespace-row timing loop and the main comparison against perl. The program owns the application's links, so both calls pass App::links(). The whitespace rows never call upward, and a comment will say so. Elsewhere, FormatPanel gets the services through its constructor and showPanel, and the tests that call runUserSet pass the installed instance. A test should check that a checkup row reaches the services it was given.